Several tests start the system services as if a command had been run under a given name, and each of them repeats the same three-line setup: a writable char array for the program name, an argv array ending in a null pointer, and a call to SvcProgramInit. The copies differ only in the name. The repetition hides what each test is actually about and invites small mistakes when new tests copy it. Starting the services "as" a named command should take one line in each test, with no change to what the tests check.

Right now the trace tests and the banner test each build their own argv. They declare a local char array such as "/opt/bin/kvxtool" or "kvxtool", put it into a two-element argv ending in nullptr, and call services.SvcProgramInit(1, argv, 0). SvcProgramInit takes a char** and not a const pointer, so a string literal can't be passed directly. That is why every test copies the literal into a mutable array first. The four copies are identical apart from the string.

I'll add a small helper in the anonymous namespace inside kvx::svc, next to the tests. It takes the SystemServices by reference and the command name as a std::string by value. The by-value copy gives me an owned, writable buffer, and since C++17 command.data() returns a non-const char*. That lets the helper build argv as {command.data(), nullptr} and call SvcProgramInit(1, argv, 0) just as the tests do now. The string lives until the helper returns. I'm assuming SvcProgramInit copies or reads what it needs during the call and does not hold on to argv[0] afterwards. That still needs a look, because the banner later prints the command name. If it kept the raw pointer, the helper would leave it dangling, and the current per-test arrays, declared after the services object, are destroyed just before it.

I'm choosing a free helper over a fixture because the trace tests set environment variables such as KVX_TRACE and KVX_TRACE_MAX_MB before constructing the services. They also construct the services inside nested scopes so the destructor runs before the output is checked. A fixture that owns the services would fight that structure. Only the init call gets wrapped, and where each SystemServices is created stays under each test's control.

No other file should need changes. The call sites in ActiveOnlyForADirectoryAndWritesOneLinePerRecord, NeverWritesThroughAFileOrLinkThatIsAlreadyThere, StopsAtItsSizeLimitAndStillRecordsHowTheCommandEnded and NamesTheProductAndTheCommand each become a single call with the same name as before: a full path in two of them and a bare name in the other two. All their assertions stay untouched. That matters most for the banner test, whose expected output depends on the command name. The tests passing unchanged is the check that the refactor kept behaviour.